With a thousand tunnels, dropping a row in the "Edit tunnels" panel stalls the window. Each refresh collates every title again, even though a manual order that names every tunnel already fixes the order. The pane also copies the whole tunnel list on every read. The drop should stay responsive, with no entries remade.

Today Ordering's call operator rebuilds its kept order whenever the titles, names or manual order change. It does this through orderOf, which always collates titles. After a drop, the manual order changes, so every title is compared again. A copied vector of TunnelState also comes back each time. The sorts() counter only says that a sort happened, not whether titles were compared. I want a short path first: if the manual list names every tunnel and no two tunnels share a name, the result is just that sequence, with no collation. Names the manual list repeats or does not recognise are skipped. If a tunnel is missing from the list or two tunnels share a name, it falls back to the title sort as before.

I'll split the work of the operator into a places() method that returns the held index order. With that, TunnelsPane can hand out pointers into the daemon's list instead of a copy. I'll add a collated counter beside sorted. Tests should check that a complete manual order gives the same result as ordering from scratch, with the collation count unchanged. A partial order or duplicate names should still collate. A drop should reorder the open panel's rows without making or replacing any entry.